The search spends much of its time judging candidate puzzles and checking minimality. Each check starts from the full candidate grid of the clues and works out singles with general propagation, or none at all: a capped judge without a previous level rates from the raw puzzle, and the second-solution search starts unpropagated. Yet every puzzle tried is a subset of the known grid, so the values singles settle are already known. I want these checks to run faster while giving exactly the same verdicts, levels and learned unavoidable sets. The solver is the hot loop, so the speed matters.

Today `Judge`, when capped, builds a `board::Node` from `Cells()`. If there is a previous level, it runs `board::Propagate` under box singles or under singles in every unit, stopping once the cells of `taken` are done. If they are all done, it keeps the previous level. Otherwise, and always when there is no previous level, it hands the node to `ladder::RateWithin`. With no previous level the node is not propagated at all, and the rating climbs from `Level::Calc`. `Learn` takes a whole candidate `Grid`, closes it under locked candidates and looks for another solution. `Minimal` copies the grid for every clue and opens that cell to all nine digits.

All of this redoes general candidate elimination. The search, though, always knows the answer: clues are taken only while the puzzle keeps its one solution, the grid. Any cell a single settles must therefore get the grid's digit. Elimination then only has to track each digit's "rivals", the cells it could still occupy that the solution does not give it. A digit whose rivals leave a box, row or column empty settles in the solution's cell of that unit. A cell with no rival digit at all is a naked single. This is a bitboard sweep over the digits that changed, and it reads no candidate grid. I am putting this in a separate `board::KnownSingles` taking the solution boards, the grid digits and the clue board. It has `Close(kind, until)`, which returns whether `until` became settled, `AllSettled()`, and `Closure()` to hand back an ordinary `Node` for the rating and the locked-candidate search. I could instead speed up `Propagate` itself, but only a routine that knows the solution can skip the contradiction checks and the candidate bookkeeping.

`Judge` then closes the known singles under the kind `needs` allows. With a previous level it stops at `taken`, and returns that level if every cell of `taken` settled. Without one it closes to every cell. When `needs` is still `Calc`, the box closure left cells open, and the cap is at least `Level::Singles`, I close under all units too and lower `needs` to `Singles`. The rating then starts from that closure, since it needs those singles anyway and now gets them nearly free. If the cap is below singles, that step must not happen, or the rating could be claimed at a rung the cap forbids. The uncapped branch becomes an early return to `Learn`.

`Learn` takes the clue board instead of a grid. It closes known singles in every unit first, and if that settles everything there is no second solution and it returns false straight away. Otherwise it continues from the closure with `CloseUnderLocked` and `AnotherSolution`, as now. This is sound because any second solution differs from the grid in some cell of `taken`, and singles settle only what every solution shares. `Minimal` then just passes the clues minus one cell and no longer copies a grid per clue. `Cells()` may have no callers left; that still needs a look before I drop it.

One subtlety is switching kinds on one object. After a box-only closure, no row or column has been examined, so switching to all units must mark every digit stale again, or row and column singles would be missed. The clue cells count as settled from the start, and `until` is tested against cells not yet settled. A closure that reaches a fixed point before `until` settles reports false.

The test should pin down that the new closure equals what `Propagate` reaches from the same clues, on candidates and on done cells, for both kinds. It should cover all units reached straight and after a box closure, across random grids and a wide spread of clue counts, so that some puzzles settle and most do not. It should also check `until`: stopping at a still-open cell returns false, and stopping at cells that settle returns true. Beyond that, search output for a fixed seed should not change.